When a second HalvexDesk is started on the same user data folder, it goes on and opens the settings and other files the first one is already using. The two programs can overwrite each other's data. A second start on the same folder should stop before it touches anything, and the data of the running program should stay unharmed.

Today main sets the application name and organisation, installs the Qt seams, and goes straight on to build the IniSettingsStore and the rest of the desk. Nothing checks whether another instance already holds the data folder. So a second instance opens the same ini file and the same data, and both write to them. The fix is to claim the data folder right after installQtSeams, before the settings store or anything else opens a file. The claim is handed a lock object that lives on main's stack. It has to stay alive for the whole run, so it is declared outside the block that holds the settings. If the claim fails, I remove the Qt seams, because they are already installed, and exit with 1.

Telling the user is probably the lock's job, since claimDataFolder likely shows its own message; I still need to check that. I also need to check that userDataFolder gives the same path in both instances. A test should pin three things down: with the lock held, a second claim on the folder fails and no settings file is opened; the claim succeeds again once the first lock is gone; and a stale lock left behind by a crashed program does not block the next start forever.